An FftStream built with an unknown method and no configured size builds without complaint and only errors at its first frames. It should fail in construction, the same way it already does when the size is configured, so a bad setting is caught at set-up and not mid-stream.

Today, if the FFT size is derived from the input, construction does not check the method name. An empty read returns kSignalNoData with no error. The unknown method only errors once frames arrive and a transform is built, and the existing test pins that it fails again on each push. With a configured size, the same bad method already fails construction. The method name does not depend on the size, so there is no reason to wait for frames. The other changes follow the same idea: refusing bad settings at set-up, when Init or CheckSetUp runs, rather than while running.

I plan to validate the method in the FftStream constructor, whether or not the size is known. The size-dependent work stays lazy. I'll replace the first-frames test with one that builds FftStream(options) inside ErrorLine and expects IsMethodError. The check that an empty read returns no data goes, since that stage can no longer be built. The configured-size test should still pass unchanged. I should also check that valid methods with a derived size still build cleanly.